The test sources are formatted inconsistently. Trailing comments are sometimes preceded by two spaces and sometimes by one. Some files write `const QString &text` and some write `const QString& text`. Namespace-closing comments differ in spacing. Long initializer lists and expectation expressions wrap at different widths from file to file. Bring every test file into one uniform style, so that later diffs show only real changes and reviewers stop flagging whitespace. No test's behaviour or data should change.

The climb and game-over tests differ from other test files in a few ways. They pad trailing comments with two spaces before the slashes, for example on ClimbCase's endTick and pigyAtEnd. They break the ClimbTable values one per line. They wrap the expected game-over Lines at a narrower width. Elsewhere, the digit-reader tests put the ampersand next to the parameter name and write "}  // namespace". This is probably what accumulates when code is written by hand without a shared formatter config.

Fixing a few spots by hand would drift again. So I plan to apply one formatter configuration across all test files: a single space before trailing comments, reference and pointer symbols bound to the type, and a wider column limit that packs initializer elements and aligns continuation lines. The result is mechanical and large. In this file it joins ClimbCase{3, …} and ClimbCase{9, 129, 15} onto one line, and it re-packs the expected Lines into aligned columns. The delivery, cursor, exchange and one-row-clear tables in the other files get the same treatment. I would not have picked some of these layouts by hand, but I will accept them as they come rather than hand-tune them, because hand edits defeat the point of reproducibility.

The risk is touching a token. I will check that every numeric literal survives unchanged, including values like 15.900000000003866. String contents and comment text must also stay intact, and no element may be dropped. Verification is the existing suite passing unchanged with the same parameterised test names. A rerun of the formatter should also produce no further edits.